The displays benchmark paints too much to be a fair measure. When the spectrum or the meter changes, it repaints the whole spectrum path or level meter bounds, once per changed layer. The layers now report the smaller areas they actually redrew, so the benchmark overstates what a real window would paint and says nothing about how much area is repainted each frame. The benchmark should paint a frame the way a window would: one pass over the union of the areas the layers asked for. It should also report the average repainted pixel area per frame, so the saving from partial redraws can be tracked.

At present `frame` in the `Displays` benchmark renders both layers, then opens a `Graphics` on the canvas. For each layer that reports a change, it clips to that layer's whole bounds in parent, offset by the parent's position, and calls `paintEntireComponent`. If both changed, the tree is painted twice, and each pass covers a full component rectangle even when the layer redrew only a thin band. With the layer now recording its last repaint areas, and the spectrum fill redrawing only the rows between the old and new curve heights, that clipping hides exactly the gain I want to measure.

I'll take the path and the indicator view from `getSpectrumPath()` and `getLevelMeterView().getIndicatorView()`. For each layer that changed, I'll convert its `getLastRepaintAreas()` into the Displays component's space with `getLocalArea (&layer, area)` and add them to one `RectangleList`. The areas arrive already in the layer's local coordinates, because render converts them with `toLocal`. Merging everything into a single region and painting once with `reduceClipRegion (region)` matches what a window does on coalesced invalidations. It also avoids the double paint of the current code. I pick the indicator view rather than the meter view because the indicator is the layer that renders and records the areas.

Edge cases: a layer can report a change yet list no areas, for example a cleared pass whose dirty rect is empty. When the region is empty I return before creating a `Graphics`, so no paint is counted. I'll sum the width × height of each rectangle in the region into `repaintedPixels` as a double. `RectangleList` keeps its rectangles non-overlapping, so the sum is the true area and not a double count.

In `DisplaysSecond` I reset `repaintedPixels` after the warm-up loop so that the warm-up frames don't skew the figure. I then add a `repainted_px_per_frame` counter: the total divided by iterations times `framesPerSecond`. The layers' correctness is pinned by the spectrum view test: a step from -60 dB to -50 dB repaints only the band between those rows, and later frames match a freshly drawn view. The benchmark itself only reports the number.